The help window's note about where its pages come from treats the usual case as a fault. No help file is shipped, yet the note opens with "No help file at …". The note should lead with the plain fact that these are the built-in pages, then say what a help file would do. The same applies when the program's own path is not known.

Today kHelpFileMissing reads "No help file at %1; these are the built-in pages." and kHelpFileUnknown reads "No help file: the program's own path is not known. These are the built-in pages." Since no help file ships with the program, the missing case is what nearly everyone sees. Phrasing it as something missing makes it look like a broken install. I'll reword both strings so they open with "These are the built-in pages." The missing case then says a help file at the path would replace them. The unknown case says no help file is looked for because the program's own path is not known. The refusal notes, such as not regular, unreadable or too large, really are reports of a problem, so I'll leave them worded as they are.

The page-choice tests compare the whole note text. So kMissingNote and the expected note for the "no path" ChoiceCase need the new wording exactly, with the path /opt/x/tovel.HLP substituted. The chosen page in those cases, such as "# Making a map template", stays the same. I should also add a comment by kHelpFileMissing explaining why it is phrased as the usual case.